The results panel shows the suggested mullion's bending stress and deflection next to their limits, but nothing says whether the mullion actually passes. The stress row always shows the same fixed caption whatever the numbers are. The deflection row never warns when the deflection exceeds the allowable value. The user has to compare the figures by eye. Each check should state its result in the language showing, using the values as the panel displays them, and warn when the mullion fails. The state dump should also report pass, fail or nothing for both checks, so replays can confirm them.

Today every caption comes straight from its control spec. So Label73 and Label109, the Greek and English stress rows, show the same fixed text whether σ in Text36 is below, at or above the aluminium's allowable 9.5 kN/cm². Label6 and Label107 likewise never change when the deflection in Text18 goes past the allowable in Text23. The model has no notion of a verdict at all. Neither the Qt window nor the replay dump can state one, so nobody can check the panel against what it claims.

I want one place in the form model that decides both checks, with the captions built from it. For stress, I compute the relation of σ to 9.5 and place the sign between σ (κολ) or σ (mullion) and σ (max). When σ is above the limit, the caption becomes an explicit overstress sentence instead. For deflection, only the failing case changes the caption to a "> allowable" wording; otherwise the original text stays. A separate predicate says whether a row warns, so the window can style it without parsing captions. I could compare the raw doubles, but the user only sees two decimals. A σ of 9.504 would then read "9.50" yet be called ">". So both sides are rounded to hundredths with llround before comparing. A verdict exists only while the numbers behind it are visible and finite. When Text36 is hidden or not a number, the stress verdict is empty and the captions fall back to their spec text. Deflection needs both Text18 and Text23 shown.

The dump gains a verdicts object with stress and deflection keys, each "pass", "fail" or null, written after the form values and before the messages. That makes five root members. The dump structure checker must expect five and compare the object to the model. The Qt window probably needs to take its captions and warning colour from the model; that still needs a look.

Tests should re-derive both verdicts from the parsed shown text, meaning σ ≤ 9.5 and deflection ≤ allowable. They should check that Label73 and Label109 contain the sign matching σ and warn exactly when it is ">". Label6 and Label107 should warn exactly when deflection fails. The cases worth pinning are σ exactly 9.5 (sign "="), values that differ only past the second decimal, hidden result fields giving null, and a language switch keeping the verdicts in step.